When the saver is installed in a system folder the user cannot write to, such as /usr/lib/xscreensaver or a Windows system directory, the configuration dialog cannot save its settings. The only place it ever writes is the .ini file next to the program. Users in that situation should still be able to save. Their settings should go to a per-user settings folder. Installations the user can write to should keep working exactly as they do today.

Today the dialog calls GetSettingsFileName(FProgramPath) and uses that one path both to read and to write. When the program's folder is closed to the user, WriteSettings fails and the dialog just shows the error. I could switch everything to a per-user file, but that would quietly move settings for people whose install is writable. So I'll keep the file beside the program as the place, for reading and writing, whenever a write there can succeed. That means either its folder accepts a new file, or the file already exists and the user may write it in place.

Only when neither holds do I write the per-user file. It is named from SysUserSettingsFolder() plus the program's whole file name plus ".ini", so Lake.scr and LAKE cannot collide. Until that file exists, reading still falls back to the file beside the program, so the defaults shipped with a system install still apply. If the system names no settings folder, everything stays beside the program. The header exposes the path pair, the per-user name and a function to create that folder. The dialog creates the folder only when it is about to write the per-user file, so the settings folder is not created merely by opening it.

Tests should cover several things:
- The writable case keeps both paths beside the program, even when a per-user file already exists.
- The per-user naming under XDG_CONFIG_HOME: set, given with a trailing slash, or relative, which falls back to HOME/.config.
- An empty result when neither gives an absolute path.
- The case of a non-root user facing an unwritable folder.